When the quality step refines a timetable, it currently gives the teachers' over-limit days an extra second right away, every time a timetable is refined. That includes refinements whose result is then compared and thrown away. Time is spent mending days on timetables that are never kept. The days-only effort should be spent once, on the timetable that is actually kept, and not after the search has been stopped.

Right now `refine` sets a `QualitySeconds` slice and runs `refineTimetable` for the teachers' limits and then the pairs. If `teacherDaysOver` is still above zero, it sets a second slice and runs `refineTimetable` again with the days-only flag. In `completeTimetable`, the result of a refinement can be compared against another, and when it is not `better` the lessons are put back with `placeAll`. So the days-only second can be spent on a timetable that is discarded, and a single refinement can cost up to two slices. I want `refine` to do one pass in one slice, with a `daysOnly` parameter that defaults to false. Then `completeTimetable` makes one days-only call after the keep-or-restore decision, and only when days are still over and `clock.stopped()` is false.

That call replaces `refined` wholesale, so `pairsGivenUp` and `teacherDaysOver` in the outcome come from the days-only pass. It is worth checking that `refineTimetable` reports pairs given up correctly in that mode. `refined` must also be assignable at that point. Any other caller of `refine` loses its automatic second pass, so I need to check whether it relied on it. A test should pin down three things: exactly one days-only pass, on the kept timetable; none once the clock is stopped; and none when no days are over.